Every conversion copies the whole converter program into the private work folder before it runs. That means megabytes are read, written and flushed each time. The converter should still start under its work name in that folder, but without this repeated copy wherever the file system allows.

Today ExtractConverter builds the path from IncludeSlash(folder) plus kWorkConverter. It reads the converter's bytes with ReadFileBytes, writes them there with AtomicWriteFile, and sets mode 0700 with chmod. The caller needs the program to run under that work name from the private folder, but a full copy is more than that requires. A symbolic link gives the same name and path at almost no cost. I'm linking to the absolute path from std::filesystem::absolute, using the error_code overload, because a relative target would resolve against the link's own folder. I try symlink only when the converter exists, so I never create a dangling link.

Any failure keeps the existing copy path unchanged. That covers an error from absolute, a missing source, a file system that takes no links, or a name already present in the folder, where symlink refuses to overwrite. Probably the folder is fresh for each job, but the behaviour with a leftover name still needs a look. Using symlink needs unistd.h, and the header comment should say the result may be a link. A test should pin that the returned path is a link to the absolute converter path and can be executed. It should also show that a missing converter still ends in the existing error message.